The main window does not fit a 1024×768 screen. Each status bar panel has a fixed minimum width, so when the long texts are filled in (company name, login time, region) the status bar can push the window past the right edge of the screen. The window also does not open maximised on the screen, and it shows no program icon. It should open maximised with the program's icon. On a narrow screen the status panels should shrink instead of overflowing, and a panel whose text is cut off should show the whole text as a tooltip.

Right now the constructor builds ten plain QLabels from kPanels and calls setMinimumWidth(kPanels[i].width) on each one. Because a QLabel's minimum size hint already covers its full text, a long value such as a company name stops the status bar from shrinking below the sum of the panels' text widths. That sum then pushes the window's minimumSizeHint beyond 1024. The window also gets no window icon, and nothing maximises it or sizes it to the screen. The Print form maximises itself with its own setWindowState call in showEvent. That is being replaced by a shared helper in WindowLook.h, and the program also sets the application icon through it. Here I call ProgramIcon() and MaximiseOnScreen(this) right after the font is set.

I don't want to simply lower the minimum width, because the caption panels ("所属地区：" and the others) have to stay readable. So I subclass QLabel as StatusPanelLabel. Its sizeHint is the larger of the layout width and the text width, so on a roomy screen nothing changes. For minimumSizeHint, a caption panel keeps the larger of its width and its text. A value panel instead drops to min(width, 24), so it gives way while still keeping a sliver. Whenever a value panel is narrower than its text's natural width, resizeEvent sets the full text as the tooltip, and clears the tooltip once the panel is wide enough again. A font change calls updateGeometry so the layout picks up the new hints. One case still needs care: a panel whose text changes without a resize may leave a stale tooltip. I'll check whether SetStatusText needs to refresh it.

A test should show the window maximised with the screen's available geometry and a non-empty 32×32 icon. It should also fill the long status texts, open the navigation panel at 183, and then confirm two things. The minimum size hint must fit within 1024 wide and 768−40 tall. At 1024×728, every status panel must end inside the window, and the MDI area must stay usefully large.